Every table module for messages and master data carries its own small helper that fetches the next row from a cursor and copies it into the caller's record. In the Nza module this is a private `lesen` that every `_Read` function goes through, and the Mel, Mlt, Apl and Asw modules each have a near-identical copy. That duplication makes the fetch-and-copy step easy to drift between tables, and any fix has to be repeated. I want every cursor read in this module to use one shared fetch-and-copy path. Callers must see exactly the same statuses and record contents as today.

Today each of the eight `_Read` functions in this file (`Nza_SA_AplApkAppPnr_Read`, `Nza_SA_VonBis_Read`, `Nza_SA_VonBis2_Read`, `Nza_SA_AplApkApp_Read`, `Nza_SA_PnrTag_Read`, `Nza_SA_ApkApp_Read`, `Nza_SA1_PnrVonBis_Read`, `Nza_SA2_VonBis_Read`) forwards to an anonymous-namespace `lesen`. That helper calls `sql::Holen(P, c)`, hands the record and the status to `Nza_FetchCopy`, and returns the status unchanged. The Mel module has the same shape with `Mel_FetchCopy`. Mlt and Apl only copy when the status is `sql::kOk`, and Asw uses a `holen` that takes a copy function. These are the same idea written five ways.

A shared header, `db/DbLesen.h`, is being introduced alongside this work. It offers `Db_Holen(P, cursor, record, copy)`, which runs the fetch, applies the copy and returns the status. The Mlt, Apl and Asw modules are moving onto it too. For Nza, the cleanest fit is to drop `lesen` entirely and have each `_Read` call `Db_Holen` directly with `Nza_FetchCopy` as the copy step.

I prefer that over two alternatives the code suggests. One is keeping `lesen` as a one-line wrapper. The other is a per-file helper taking a copy function, like the old Asw `holen`. Both leave a local layer that adds nothing, and the point is that every module spells a cursor read the same way.

The part that needs care is that `Nza_FetchCopy` does not look like the other copy functions. The Mlt and Apl `kopieren` now take an `sql::Ausgabe&` and the record. `Nza_FetchCopy` is currently called with the record and the fetch status, and it decides for itself what to do when the status is not OK. Before relying on `Db_Holen`, I still need to check how it treats a copy function of that form. Either `Db_Holen` accepts it as is, or `Nza_FetchCopy` (probably in the NzaZeile code) has to change shape. If its signature changes, I also have to look at its other callers, if any.

Whichever way that goes, the behaviour on the non-OK path must not shift. Today `Nza_FetchCopy` sees every status, including end of cursor and errors. Whatever it does to the record there, whether leaving it alone or clearing it, callers may depend on that. A shared helper that only invokes the copy on `kOk` would be fine only if `Nza_FetchCopy` already does nothing on other statuses. I have to confirm that rather than assume it. The same question applies to `Mel_FetchCopy`, which follows the same pattern.

The open functions, cursor globals, `fenster` and the close functions stay as they are. Beyond the include of `db/DbLesen.h`, nothing else in this file needs to move.

A test should open one of these cursors over a small data set and read until the end. It should check three things. Each row's fields land in the `NzaSatz`. The status returned by each `_Read` is exactly what the fetch produced, including the end-of-cursor status on the last call. The record after that final read is in the same state as before this refactoring. Ideally it also covers an error status to confirm that `Nza_FetchCopy` still sees and handles it as before.